Saving a whole set to PDF from the viewer window gives no sign that it worked. The file is written, but the window looks the same as before, and the user has to go and find the PDF on their own. The main window already reports written files in its status line with an "Otwórz folder" link. The viewer should do the same. Its bottom band should say that a PDF was saved, how many pages it has and where it is, and offer a link that opens the folder holding it. A failed save should still be reported as a warning.

Today the viewer's bottom band holds `LFolder`, a plain `QLabel`. It has a pixel font and a palette colour, and it shows "Dokumenty: " plus the output folder, elided in the middle to the label's width. It uses plain text and can be selected with the mouse. `ReportSet` only acts when `result.Result` is `ViewerResult::Failed`, and then it warns. A successful set save leaves the band untouched. That missing feedback is the whole problem.

The main window already solves this in `TFGlowny::ShowStatus`. It stores the folder in `m_statusFolder`, elides the text while leaving room for "  Otwórz folder", escapes it with `toHtmlEscaped`, and adds a coloured rich-text link whose `linkActivated` opens the folder. Copying that into the viewer would give two copies of fiddly escaping and eliding code. So I'll lift it into a shared `StatusLine` widget. It takes a parent, a font, a text colour and a link colour. `ShowText` shows a plain line and `ShowWithFolder(text, folder)` shows a line with the link. The signal `openFolderClicked` carries the CP1250 folder string. The widget probably stays a `QLabel` underneath, because the tests read `text()` and emit `linkActivated`. `TFGlowny` then just calls `ShowWithFolder` and connects the signal, and its stored folder member is no longer needed.

In the viewer I'll connect `openFolderClicked` to a new `TFBrowser::OpenFolder(const std::string&)`. I'll factor that out of `LOtworzFolderClick`, which now resets the commands and delegates to it. That way the band's link uses the injectable `m_openFolder` and the same `FolderNotOpened` warning as the command does, instead of calling `QDesktopServices` directly the way the main window does. This keeps the behaviour testable through `SetFolderOpener`. `ShowFolderLine` will call `ShowText`, so the escaping of folder names moves into the widget. I need to check that `StatusLine` escapes plain text there, because a folder name must never be read as markup. The old label could be selected so the path could be copied. Whether the new widget keeps that needs a look.

`ReportSet` then gets three paths. On Failed it warns and returns. On Done with a non-empty `result.File`, it builds "Zapisano PDF: " plus `PageCountText(result.Output.PageCount)`, an en dash, and the native-separator path, and passes `FolderOf(result.File)` as the link target. That needs the FileSystem header. Since the band elides the line, the tooltip gets the full file path. Done with an empty file name, and any other result, leave the band as it is. The link only makes sense when a file really exists.

The local `CommandFont` in this file goes away, along with its narrow fallback list. A shared `CommandFont` now lives in the common UI code and uses the layout's caption family, weight and pixel size. I have to make sure its declaration reaches this file through an existing header. The command labels will look different as a result. The viewer's geometry expectations change to match, and `SetCaption` now binds a trailing ellipsis to its word with a no-break space.

The test for saving a set should check three things. First, that the band's text starts with "Zapisano PDF: ", the page count text and the dash. Second, that it contains the escaped file name followed by the `&nbsp;` before the link. Third, that emitting `linkActivated("folder")` with a recording folder opener produces exactly one URL, the output directory. The layout tests should check that every captioned command stays left of the viewer and that no caption wraps to leave an ellipsis alone on a line.